Fax detection still gets two kinds of text wrong. The "no faxes accepted" check pairs a first phrase with a second one found shortly after it. It fires even when a sentence ends between them, whether with an ordinary full stop or an ideographic full stop ("。"), so an unrelated later sentence can make a page look as if it refuses faxes. The label matcher also accepts a label whose tail contains template markup such as "}}", even though that means something stands there. It should only accept the plain signs that labels end with. Both mistakes misclassify real pages.

Today `saysNoFaxes` finds the first phrase of a pattern and then searches the text after it, up to `p.maxGap` plus the length of the second phrase, for the second phrase. Any hit counts. Nothing checks what lies between, so "We accept no faxes." is handled the same as "No. Faxes go to ..." split across sentences. `endsSentence` already decides whether a gap holds a sentence end: a ".", "!", "?" or ";" after an ASCII letter, followed by a space and not by a lower-case word. I want to reuse it. That means keeping the offset the search returns instead of only testing it against zero, and rejecting the match when the text between the end of the first phrase and that offset ends a sentence.

`endsSentence` is already defined ahead of `saysNoFaxes`, but I move it up before the reference scan, next to `isAsciiLetter`. While doing so I extend it for CJK text. An ideographic full stop has no following space and is a multibyte UTF-8 sequence, so the ASCII loop never sees it. A plain containment check for its bytes covers it. Its other caller, the label lead-in logic, probably benefits from this too, but I should check that it does not start rejecting labels that end with that stop.

In the label tail check, the loop currently returns nullptr only on a digit. Template text such as "}}" or other stray punctuation slips through, and a label then claims a number it does not name. Blocking "}" alone would be too narrow. So I turn the check into an allow-list of the signs a label really ends with: ASCII letters, any byte of 0x80 or above (non-ASCII text), space, colon, period, hyphen, "#", parentheses, slash, asterisk, pipe and comma. Digits drop out because they are not on the list, so the old behaviour stays. The word-count and filler checks before the loop stay as they are.

Tests should pin down several cases. Two phrases split by ". " followed by a capital, or by "。", must not count as a refusal. The same phrases with an abbreviation like "approx. fax" in between must still count. A tail with "}}" must not give a label. "Fax (Sales):" and "Fax/Tel.:" must still resolve.